The `ini` tool mishandles non-ASCII text. Users type file names, section names, keys and values in UTF-8 on the host. The product's INI files hold Windows-1252 text. Today the UTF-8 bytes go straight into the profile reads and writes. As a result, `ini get` with an accented key finds nothing, and `ini set` writes mojibake the product cannot read. `ini get` also prints the stored value's raw Windows-1252 bytes to scripts, which is not valid UTF-8. Every `ini` subcommand should take typed arguments as the product's text, and output to scripts should be UTF-8.

Right now every `ini` subcommand (`get`, `set`, `keys`, `sections`) passes `opt.file`, `opt.section`, `opt.key`, `opt.value` and `--default` unchanged into ReadProfileValue, the profile writer, ReadProfileSection and ReadProfileSections. Those arguments arrive from the host shell as UTF-8, but the profile layer works in the product's Windows-1252. As long as everything is ASCII they agree. Once a name contains something like "é" they differ: lookups miss, and writes store two-byte sequences where the product expects one byte. On output, `get` prints `*v` unchanged when stdout is not a terminal. A script therefore receives Windows-1252 bytes, even though the rest of the tooling (env, path) is moving to UTF-8 output.

I will convert the typed arguments once, at the start of each callback, through AnsiArgument. That is the same helper the path command and the Windows-path argument helpers (HostPathOfArg, WinPathOfArg) now use for WINPATH and Windows path arguments. It takes a label ("FILE", "SECTION", "KEY", "VALUE", "--default") so it can name the offending argument. Probably it rejects characters that have no Windows-1252 form, but I should check its behaviour. A single helper that converts all the options in place keeps the four callbacks uniform. Converting inside ProfileFile instead would be wrong: that layer is shared with the product, which already speaks Windows-1252. `--default` is converted only when present, and it has to be converted before it is substituted for a missing value. That way the default goes through the same output conversion as a stored value.

For `get`'s output, the terminal branch already uses TerminalText. That function presumably handles the encoding as well as the controls, so I leave it alone. The non-terminal branch becomes AnsiToUtf8(*v): a script gets the value whole, only re-encoded. The "no key" error message is built from the converted key and section, so it now carries Windows-1252 text. Whether the error printer converts that back for the terminal needs a look. PrintList for `keys` and `sections` still emits the names as they come from the file. Its plain and JSON paths probably need the same UTF-8 conversion, or nlohmann's dump will choke on invalid UTF-8. I need to check that before calling this done.

Tests should pin down the following. `ini set` with a UTF-8 "é" in the key and value writes the single byte 0xE9 to the file. `ini get` reads it back by the UTF-8 key and prints valid UTF-8 when piped. `--default` with a non-ASCII value comes back intact. A typed character outside Windows-1252 produces a clear error naming the argument. An ASCII-only round trip is byte-for-byte unchanged.